The Save/Open name window writes the confirmed name straight into the level's settings, so it has to be built around a live settings object that outlives it. That makes it awkward to move the level behind a document that owns and signals its own changes. The window should only report the name the user confirmed and leave the caller to decide what to do with it. Cancel behaviour stays the same.

Right now SaveAs holds a LevelSettings reference. Command1_Click, which Enter in Text1 also reaches, writes Text1's text into LevelName as a std::string and then accepts. Head builds it from m_level.settings. I'm moving Head to a LevelDocument that emits settingsChanged and modifiedChanged. A dialog that writes into the settings behind the document's back would skip those signals, so the title and the modified flag could go stale. Options has the same problem, and I'm giving it its own copy to handle it. For SaveAs the smallest honest shape is a stored QString m_chosen, filled on confirm and read back through chosenName(). The constructor drops the settings parameter and becomes explicit. LevelFiles, or whatever reads the name after exec, probably needs updating to apply the name through the document, which I still have to check.

One edge case: on Escape the stored name must stay at the last confirmed value and must not be cleared. The test should check that both the button and Enter set chosenName() and accept, and that Escape rejects and leaves the earlier name in place.